The main window can only point the field of view at the objects in its own deep-sky list or on the planet buttons. A user who knows a star name, a catalogue number from the deep-sky file, or a planet that has no button has no way to centre and draw it there. I want any such name to be accepted, shown as an entry in the deep-sky picker, and drawn in the field with the surrounding stars and, for extended objects, an outline at true size and angle. Separately, Ctrl+T should raise the Tonight window from any window of the program, when that window exists.

Today the field of view is driven by the deep-sky combo, whose rows come from the window's own `st_.DeepSky` list, and by the body buttons. None of this reads the big star file or the full deep-sky text file, and that is deliberate, because starting the window stays cheap. So a name outside those lists has nowhere to go, even though `astro::LookupTarget` can already resolve a name against a `StarCatalogue` and an `NgcCatalogue` into a star, a deep-sky object or a solar-system body.

I will keep the cheap start. I open the two catalogues only the first time someone asks about a name outside the window's lists, wrap them in a small holder built from `session_.folder()`, and keep it in a shared pointer. `knowsTarget` is const because a name box or another window probably wants to ask whether a name will work before committing to it. That means the pointer member has to be mutable in the header, which still needs checking. The check turns down the Sun and the bodies below index 6, since those already have buttons. Picking the Sun through a name would also bypass the Sun-danger handling the window has.

To avoid building a parallel drawing mode, I reserve one row of `st_.DeepSky`, `kAnyTargetRow`, and fill it with whatever was found. Then I select that row in `cmbDeepSky` and go through the existing `cmbDeepSky_Click`, so the rest of the window treats it like any other deep-sky pick. The combo may have fewer items than that row, so I pad it with empty entries first. Positions are computed for the current JD, using `now()` in real time and `CurDate` otherwise. A body goes through `SunPosition` and `BodyPosition` and takes its diameter and magnitude. Deep-sky objects and stars go through `PlaceOfDate`. For a deep-sky object I keep its major axis, minor axis and position angle. A missing minor axis falls back to the major one, and missing values become 0. For any other kind the shape is cleared, so the previous object's outline doesn't carry over.

The field itself needs its own drawing, because the reserved row has no picture. `drawAnyTarget` clears the surface and builds the field view around the object. Unless the equipment is set to draw as seen, it forces an equatorial mount and a straight path. It plots catalogue stars in a cone somewhat wider than the field, down to magnitude 10.5, and sizes each disc by brightness. Stars that fall outside the circle are skipped, and the star field is skipped entirely if the star file didn't open. An ellipse is drawn only when the major axis is positive. The field circle and, in as-seen mode, the direction arrows follow as before. I still need to check that the draw path actually sends the reserved row to this routine.

The Ctrl+T shortcut gets application context so it works from every window. It only calls `OpenWindow` when `session_.windows()` lists `frmTonight`, so a session without that window is left alone.

The header needs `anySky_`, `anyShape_`, `kAnyTargetRow` and the new methods, and whatever caller supplies a name needs wiring. Tests should confirm several things. The Sun and the button bodies are refused, while a star and an NGC entry are accepted. Choosing a target sets the row's designation and the combo text and selects that row. Only deep-sky objects get an outline, and a star chosen after a galaxy has no leftover ellipse. Ctrl+T does nothing when Tonight is not registered.